When writing an output file fails, for example because the disk fills during a write, the eventual failure report carries no reason or a misleading one from a later step. The first real cause (such as "No space left on device") should be what gets reported, so users can act on it.

Today an outfile tracks only a failed flag. A short write in outfile_write marks the file failed, but the errno from that moment is lost. By the time outfile_commit runs, errno has been overwritten by whatever happened since. The caller can see that the commit returned false but cannot tell why. The flush, close and rename steps may also report a different reason than the write that actually broke. I want the outfile to keep the errno of the first failure. outfile_commit should then return false with errno set to that reason, whether the first failure came from an earlier write or pwrite, or from the commit's own flush, close or rename. Later failures must not overwrite the stored value. Leaving it to callers to capture errno themselves after each write would scatter that handling everywhere, so the struct is the right place for it.

The header comments need to say this. I also want to make clear that outfile_discard is the way to leave without committing and that the destructor does the same. The implementation of write, pwrite and commit still needs a look to record err only when it is zero. Commit's cleanup, which removes the temporary file, must not clobber errno before returning. A test should force a write failure (a full device, perhaps) and check that commit returns false, that errno equals the write's errno, and that no file is left behind.